The asset tool test sources cannot be built together in one translation unit. This file and its sibling tool tests (shaders, strings, particles) each define file-local helpers in an anonymous namespace under the same short names, such as the scratch-path helper and the source-root helper. Once the files are combined, those definitions clash and the build fails. I want the test helpers renamed so every test file can be compiled alongside the others. The tests must behave exactly as they do now: same temporary paths, same commands, same checks.

In this model tool test, `scratch` builds a temporary path from `::testing::TempDir()`, the "model_tool_test_" prefix, the process id and the name passed in. `sourceRoot` returns `ENGINE_SOURCE_DIR` with a trailing slash. Both sit in an anonymous namespace. That keeps them out of the linker's way, but not out of the compiler's if several test files end up in the same translation unit, which is probably what a unity or jumbo build does. The shader, string and particle tool tests each define their own `scratch` too, and some also reuse names like `writeDescription`, `runTool` or `readBytes`. Identical signatures in one unit mean redefinition errors.

The fix I'm choosing is to give each clashing helper a name that carries its file's tool. Here that means `scratch` and `sourceRoot` get a model-tool suffix, and every call site in the runner, the description writer, the mistake cases and the disc comparison test is updated to match. I considered moving a single scratch helper into the shared `tooltest` support code. Each file uses its own path prefix, though, so that helper would need a parameter, and every file would still need touching. Wrapping each file in its own named namespace would also work, but it changes the file structure more than plain renames do.

`writeDescription` can keep its plain name here because the shader test renames its own copy. Only one definition per combined unit has to hold the bare name. `runModel` is already unique. I still need to check the other tool test files for any remaining duplicate, including constants such as `kDescription`.

The path strings themselves do not change, so each tool's temporary files keep their own prefix and the process id, and concurrent runs still stay apart. The failure hint that names the command to regenerate a committed model is also untouched. No behaviour changes, so the existing tests need no new assertions. What has to hold is that the tool tests compile as one combined unit, that they still compile one file at a time, and that the current expectations keep passing. Those include the status codes 1 and 2 for bad input, and the byte-for-byte match against the committed disc models.